Raising a number to a power is slower than it needs to be in evaluation loops, and whole exponents are the common case. Before it even tries the exact path, each such call makes several library calls whose x87 versions are expensive, and negative bases go through rounding once more to decide the sign. I want whole exponents, and powers of negative bases generally, to cost noticeably less. Results must stay exactly the same: exact products such as 2^60 and 3^40, sign by parity, the exponential fallback, and error 309 for a negative base with a fractional exponent.

At the moment Power sends every finite base through ExactCandidate, which checks wholeness with std::trunc(y) == y and then compares std::fabs(y) with MaxWholeExponent. ExactWholePower then splits x with frexp and ldexp, casts the scaled fraction to uint64_t, and gets n by casting fabs(y). For a negative base the code calls trunc again to rule out fractional exponents, and RoundHalfEven (nearbyint) to find the parity. On x87, trunc and the float-to-integer casts probably need the control word switched to another rounding mode and then switched back. Repeated on every call, that is the cost I want to remove.

The operands are 80-bit extended values, so I can read their bits directly. The low eight bytes hold the 64-bit significand with an explicit leading bit. The next two bytes hold the sign and a biased exponent. For y, an unbiased exponent from 0 to 16 covers |y| from 1 up to just under 2^17. The bits left over after shifting the significand left by exponent+1 are the fraction, and shifting it right by 63−exponent gives the integer. A new helper, SmallWhole, does this and also applies the MaxWholeExponent bound. Zero, subnormals, infinities and NaN all fall outside that exponent window, so they are rejected with no separate test. The sign is ignored: n is |y|, and ExactWholePower still receives y for the reciprocal case.

In ExactWholePower I read x the same way. After removing trailing zeros, m is odd and e is biased − 16383 − 63 + zeros. This relies on x being finite and normal, as a comment there will state. The positive branch guarantees that through Tiny, but I still need to check that the negative branch can never pass a subnormal here. I also replace the old n > 64 cutoff with a sharper early exit. For m > 1, m^n is at least 2^(n·floor(log2 m)), so if n·(63 − countl_zero(m)) is 64 or more the product cannot fit. Most bases fail this check before any multiplication happens. Any case it lets through is still caught by the overflow checks in the loop.

Power computes whole and n once, before the sign branches, and uses them in both. For a negative base, a whole y skips the fractional check. If y is not a small whole number, the old tolerance test with trunc and Tiny still applies, so error 309 is raised exactly as before. Parity comes from n & 1 when n is known. Otherwise a small IsEven helper checks whether |y|·0.5 is whole, using trunc only on this rarer path. This matches the old nearbyint comparison. Exponents above MaxWholeExponent get the same parity as before, and near-whole y within Tiny count as odd, as they already did. The old ExactCandidate and RoundHalfEven go away, and cstring is included for memcpy.

I prefer this to a cheaper float comparison such as y == (int64_t)y, because that cast is exactly the rounding-mode switch I am trying to avoid. The bit reads do assume the little-endian 80-bit long double layout that the rest of this code already depends on.

Tests should confirm that 2^60 and 3^40 are still exact, and that results come out exact with the right sign for negative bases with odd and even n, and for negative n. They should also check the boundaries at |y| = 65536 and 65537. Further cases: fractional y such as 2.5 with positive and negative bases; negative x with y off a whole number by less than Tiny; and negative x with y fractional beyond Tiny, which should raise 309. Finally, very large whole exponents should get the right sign, and infinite or NaN y and x should behave as before.